Checking whether a block number is valid ignores blocks that the calling transaction has added but not yet committed. Code that needs to accept such blocks, like the heap engine, has to work around this by consulting the header copy itself. Block validity should be per transaction. A transaction should see the blocks it added, for as long as the nested level that added them stands. Other transactions and callers with no transaction should see only committed blocks. Block 0, the header, is never valid. This removes the need for separate workarounds in callers.

Today `TnxBlockAccess::ValidBlock(aBlock, aTrans)` checks only the count the buffer manager keeps. The heap engine's `ValidBlockFor` says so in its comment: the buffer manager may not count blocks the transaction added yet, but its header copy does. So it retries through `HeaderAccess(aTrans, false)` whenever a transaction is present and the block is not 0. That fallback is a patch in one caller, and every other caller of `ValidBlock` probably has the same blind spot. I want the transaction-aware count inside `ValidBlock` itself, so that `ValidBlockFor` can simply forward to it. `AddHeader` also has to seed `fiTransUsedBlocks` from `fiUsedBlocks`, because a transaction may have bound the file before it had a header.

The tricky part is nesting. A block added inside a nested level has to stop counting once that level is rolled back and ended, while blocks from the outer level still count. Deferring to whatever the header copy says is only correct if the copy is rolled back with the level, so how the per-level count is tracked still needs a careful look. After commit, the added blocks become ordinary used blocks for everyone. A related point is the heap engine's mirror. Its block numbers were validated on load or were made by this heap, and any rollback drops the mirror. So `ReadHeapBlock` gains a flag to skip the number check for mirrored reads, and the block itself is still checked afterwards.

The test should take a file with three blocks and add block 3 in a transaction. Block 3 should be valid for that transaction and invalid for another transaction and for no transaction. Next it should start a nested level and add block 4, which is valid inside that level. After rolling back and ending the level, block 4 should be invalid, block 3 still valid, and block 0 invalid. After committing, block 3 should be valid for every caller, and block 4 should remain invalid for the other transaction.